The search logic writes its own user-facing Russian text: the found-count message and the error strings travel inside the search result. On top of that, the command line and the main window each repeat the field titles ("Фамилия", "Имя" and so on) by hand. All wording should live in one messages layer, so the search reports only what happened and each front end gets the same text from the same place. The store-backed search tests must keep checking exactly the text a user sees, such as "Найдено: 4" and the server-connection errors.

At the moment `lookup::search` returns a `SearchOutcome` that already holds display text. Its `message` is an optional panel string, and its `error` is a string that is empty on success. The main window passes `outcome.message` straight to `setMessagePanel` and `outcome.error` to `app::reportError`. The CLI `find` prints the same fields, and failures from exceptions go through `lookup::failureText`. So the lookup layer is deciding wording, and the field titles are written twice, once in `kFieldOptions` and once in `createSearchGroup`.

I want the lookup layer to report facts, and the messages layer to turn them into words. The front ends will call `messages::panelText(outcome)` and `messages::searchErrorText(outcome)`, and `failureText` moves under `messages`. Field titles come from `messages::fieldWords(field)`. The CLI option uses `.name` and the window label uses `.title`, which is how the fraction label can stay a bare slash while the CLI describes it in words. Once that is done, the text members on `SearchOutcome` probably go away or stop being the thing to read. These search tests read `first.message`, `outcome.error` and the rest directly, so they would no longer compile, or they would test the wrong thing.

One way is to rewrite every assertion to call `panelText` and `searchErrorText` on the raw outcome. That spreads the conversion through each test, and a change in how the front ends turn outcomes into text would not show up in the tests. Instead I add a small test-side type in `tests/lookup/shownoutcome.h`. It is built from a `lookup::SearchOutcome` by running the same two messages functions the window and CLI use, and it exposes `message` and `error` with the old shapes. The tests therefore keep asserting on what a user would see.

The conversion has to be implicit. The fixture's `find` returns `search(channel, random, fields)` directly. `SearchOnServer` also initialises its variables straight from `search(...)`, and the `SearchThroughOutage` fixture's `find` returns `search(...)` directly. So the conversion must be a non-explicit constructor from `SearchOutcome`. The shapes matter too. `message` must stay an optional, because `expectFound` calls `value_or(QString())` on it and the first tests compare it with `u"Найдено: 4"_s`. `error` must stay a `QString` where empty means success, because `isEmpty`, `contains` and `startsWith` are called on it. If the new type also needs the red-field flags or `rejected`/`phoneRefused`, it may carry or expose them, but no test here reads them. I would keep the type small, hold a copy of the outcome if later tests want it, and otherwise change nothing.

The test bodies themselves stay as they are: only the declared types change, plus the include. The assertions still pin down several things. An invented search reports "Найдено: 4" and shows four "Петров" rows, and a second search in upper case finds them again. A fraction longer than the store holds yields an error containing "не длиннее 255 символов" and stores nothing. A connection dropped before a write gives an error beginning "Связь с сервером справочника", and the next search succeeds with one entry. During an outage the error begins either "Не удалось подключиться к серверу справочника" or "Связь с сервером справочника". If the new messages functions reproduce the old wording, all of these pass without edits. That is the real check that the move kept the text the same.

Other places still need a look. Any other test that names `SearchOutcome` and reads its text should move to the same helper. The test build must also pick up the new header and the messages sources. And anything that still calls `lookup::failureText` needs to be pointed at `messages::failureText`.